When an entry run by `call`, or a change handler run by `type`, ends in a run-time error, the script runner prints nothing about it and carries on as if the step worked. A script cannot assert that a step should fail with a particular error. I want such failures reported with the error's number and description, and I want them to end the script unless the script announced that exact error beforehand with a new `expect-error N` command. Bad counts such as "3x" or "-1" should be rejected with a clear message. A huge `put` range should be refused. A script that cannot be read should count as failed.

Today `call` runs `callEntry`, echoes message boxes and prints any returned value, and that is all. `type` throws only when `s.type` itself returns a nonzero code, meaning the sheet refused the value. If the change handler then runs and dies with a run-time error, nothing looks at it. The library keeps that error, and I can read it through `lib.lastError(description)`. Until I do, a script that exercises a broken macro passes silently, and there is no way to write a test that expects a failure.

I'll give both verbs a single shared check that runs after each `call` and each successful `type`. It reads the last error and builds a one-line failure message, naming the entry or "the change handler of SHEET" and giving the number and any description. It then compares the result with a pending expectation. I'll hold that expectation in a single `expectedError` slot, with -1 meaning none, and clear it with `std::exchange` so that it applies to exactly one step. An unexpected failure throws and ends the script, which is probably reported with the line number by the existing catch. If a step was expected to fail but didn't, or failed with a different number, that also throws. An expected failure is still written to `err` with a trailing "(expected)" so the log stays honest. Wiring the check into the shared path instead of into `callEntry` keeps the library layer unaware of script semantics.

For `expect-error` itself, I'll reject 0, because 0 means no error and would make the expectation meaningless. I'll also reject a second `expect-error` while one is already waiting, since silently overwriting it would hide a script mistake. I'll record the line of the command. If the script ends with the expectation still pending, I'll report that line with "was not followed by a call or type" and return a failing result, rather than letting a forgotten expectation pass. At the end I'll also check `in.bad()`, so a read error doesn't look like a clean run.

The number parsing in `expect-boxes` uses `std::stoul`. That skips leading whitespace, accepts a sign and wraps a negative number, ignores trailing junk, and throws an exception whose message tells the user nothing. I'll parse with `std::from_chars` instead and require that the whole word is digits, with a cap of 1000000. `expect-error` will share the same helper, and each caller passes its own description into the message. The range check in `print` already caps the area at 1000000 cells. I'll lift that into a helper that reports the actual cell count and the limit, and apply it to `put` as well, since writing a whole-sheet range is as much of a problem as printing one.

In `type`, message boxes shown by the handler should come out before any failure message, so I'll call `echoBoxes` before the refusal throw and before settling the entry. The header comment describing the commands needs an `expect-error N` line, plus a note that failures end the script unless announced.

Tests should cover these cases:
- a `call` whose entry raises an error ends the script with the number and description;
- the same step preceded by the matching `expect-error` passes, and `err` shows "(expected)";
- a wrong number fails, naming both numbers;
- an expected failure that doesn't happen fails;
- a `type` whose handler errors is caught;
- `expect-error 0`, a doubled `expect-error`, and a trailing unmatched one are each rejected, the last reported at its own line;
- `expect-boxes` rejects "3x", "-1", "+2" and values above the cap;
- `put` on a range over the cell cap is refused with the count in the message.